The page-text extraction and the UTF-8 / Windows-1252 decoding helpers live inside the viewer's server directory under a `text` namespace. Yet they are general reading tools, not server logic. The search index, the page-title code, the book site and the tests all reach into server internals to get them. We want HTML page reading to sit in its own HTML area and the encoding helpers in the platform layer. Other parts can then use them without depending on the server, and they can be tested on their own. Behaviour must not change.

This file builds the search index. `ReadPageText` pulls a page's bytes and gives up on anything with a NUL in the first 1024 bytes. If the rest is valid UTF-8 it passes it straight to `text::ExtractPageText`. Otherwise it converts it with `text::Windows1252ToUtf8` first. `FileNameOf` and `QueryTerms` use `text::ToUtf8`, and `IndexDocument` holds a `text::PageText`. All of these come from `viewer/server/HtmlText.h` and `viewer/server/TextDecode.h`. That ties a general HTML reader and encoding code to the server.

My plan is to move page extraction into `html/PageText.h` under the `html` namespace, next to a tokenizer and character-reference decoder. The encoding helpers go to `platform/Utf8.h` at `folivex` namespace level, like the other platform text functions. One option is to keep the old headers as forwarding shims, but that leaves the wrong dependency in place. Callers are few, so I'll update them directly. Here that means swapping the includes and renaming the calls.

`text::ForEachWord` stays in `viewer/server/Words.h`, since word splitting belongs to search. The page-title code also changes its calls: `ExtractTitle` becomes `html::ExtractTitle`, and `ToUtf8` and `TrimPartialUtf8` become unqualified. The book site switches its `ToUtf8` and `Utf8ToWindows1252` calls the same way, and the fuzzing regression test switches `IsValidUtf8`. Any other includer of the old headers probably still needs a look before they go away.

The tests should pin down that behaviour is unchanged. For UTF-8 handling that means:
- valid UTF-8 passes through as is;
- Windows-1252 bytes such as smart quotes and the euro convert correctly;
- overlong forms, surrogates and cut-short sequences are rejected;
- a trailing partial sequence is trimmed;
- converting back to Windows-1252 fails for characters it can't hold.

For HTML handling:
- tokenizer cases: quotes inside tags, raw-text elements like script and style, comments, and a stray '<';
- page text drops scripts, styles and comments and decodes character references;
- the title falls back to the first heading.